Every window test starts from a freshly written settings file with the defaults. Because of that, nothing can check how the window behaves on a real first start, when there is no settings file at all. Tests need a way to start from that state.

Today WindowTestCase::init() always calls MainWindowFixture::freshSettings(m_dir), so each test sees a settings file holding the defaults. A first start, with no file present, can't be reached from a test. That path probably has its own behaviour in the window, such as defaults applied in code or a first-run dialog, and it goes unchecked. Making a subclass override init() would mean copying the test-mode reset for HebrewMessageBox as well. So I'm giving the base class a constructor argument, a SettingsFile enum with the values Defaults and None. Defaults is the default value, which leaves every existing test as it is.

init() checks m_settings. For None it calls MainWindowFixture::removeSettings(m_dir), which has to handle a file that doesn't exist yet. A first-start test should then confirm that no leftover file from an earlier test in the same folder survives into it.